When a sending is cancelled partway, the end-of-run box still shows an Information message of the form "Your e-mails to 5 recipients…". That implies everyone got the mail, though only some did and the rest wait for a resume. The summary should say how many of the total were sent, as a warning, and name the route the mail took. Then the operator can tell a partial run from a complete one.

Today the summary after the run gives only the total recipient count in an Information box, whatever happened. In the interrupted-sending test I cancel at the third pump, and two of five recipients get their mail. The box still says "Your e-mails to 5 recipients". That is misleading, because the operator is later offered a resume for the remaining three. I want the summary to count what actually went out. A partial run should say "Your e-mails to 2 of 5 recipients" in a Warning box. A run that reaches everyone, like the resumed run here, stays Information and names the route: "have been sent via your ISP's SMTP server."

The same rule probably covers runs where a recipient is refused, so "3 of 4" should also come out as a warning. The test pins these down. The cancel case expects a Warning with the "2 of 5" prefix. The resume case expects an Information box with the full text for 5 recipients. The resumed run must also report Resumed, and the next offer must return None. The other send tests need the same updated texts.